On 32-bit x86 builds, the folder listing can crash with an illegal-instruction fault on old processors that lack SSE, because the cache-fetch hint used while writing entries relies on SSE. The listing should run on every processor the 32-bit build supports. Where SSE is available, it should keep its current speed.

WriteEntries walks the linked list of FolderEntry items. While index + kFetchAhead < order.count, it calls __builtin_prefetch on order.records[index + kFetchAhead] so that record is in the cache by the time its line is built. On x86 that builtin lowers to an SSE prefetch instruction. Every 64-bit processor has SSE, but the oldest 32-bit ones do not and fault on it. Turning the builtin off for the whole i386 build would give up the speedup on the many 32-bit machines that do have SSE. Compiling the whole file with SSE enabled would let the compiler emit SSE elsewhere too.

I plan to wrap the fetch in a FetchRecord helper. On __i386__ it calls a separate function built with target("sse") and marked noipa, so the SSE code stays in that one function and is never inlined into generic code. A flag set once from IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE) guards the call. Without SSE, records are simply read when their lines are built. Other targets keep the plain builtin. I should check that the Windows header providing that call is already included in this file. A test should confirm that the listing output is identical whether or not the fetch runs, and that no SSE instruction appears outside the guarded function in the i386 binary.